The comment above XdgDocumentsFolder has lines of uneven length: one runs well past the width the rest of the comment uses, and the next two are short. It should be rewrapped so it reads cleanly and matches the surrounding style. The wording and the function's behaviour stay as they are.

The comment describing XdgDocumentsFolder explains what it returns: the XDG_DOCUMENTS_DIR entry with "$HOME" expanded, or an empty string. It also says when the lookup is an error and how the user-dirs file is read. Partway through, one line runs on into the next sentence without being wrapped. That line now runs far past the width of the others, and the two lines after it are short. Nothing is wrong in what it says; only the layout is off.

I only rewrap the last three lines of that comment, keeping every word in the same order. I leave the first lines alone so the edit stays small, even though a fuller rewrap could balance the paragraph better. The code is untouched, so behaviour cannot change and no test applies. Other comments in the file probably deserve a quick look for the same kind of overlong line.